Two places each work out the program's own directory from the running executable, so they can find files that sit beside it: the IPX settings file ipx.ini and the webcall CA file webcall-ca.pem. Each does this its own way, and on failure the two give different results. I want one shared lookup that both use, so they cannot drift apart.

Right now configPath reads /proc/self/exe into a 4096-byte buffer and keeps everything up to and including the last slash. If readlink fails, or the path has no slash, it falls back to "./" and then adds ipx.ini. caFileBesideProgram in the webcall code does the same readlink using a PATH_MAX buffer. If readlink fails it returns an empty string. If it succeeds, it trusts rfind; with no slash, rfind's npos + 1 wraps to 0, so substr keeps nothing. Same intent, two pieces of code, and failures that behave differently.

I'll move this into a progdir helper, programDirectory(), which returns the directory with a trailing slash. Both callers then just add their file name to it. That lets me drop climits and unistd.h from the webcall file. I'll have to decide how the helper behaves on failure. If it returns "./" or empty, one of the two callers changes behaviour, and webcall would then build a bare file name instead of returning empty, so that path still needs a look. A test should check the trailing slash and what the helper returns when readlink fails.